When a stock data file is confirmed for deletion but cannot actually be deleted, every chart window showing that file is still told that it was removed. Those windows then stop showing it and clear their display, even though the file is still on disk. The chart windows should be notified only when the deletion succeeds. On failure, the error message is shown and every window keeps showing the file as before.

Today 銘柄削除CMD_Click works in a fixed order once the user answers Yes. It sets program.commands.RemovedDataFile and ChartCommand = 98, then sets CommCheck to 1 on each of chart windows 1 to 3, and only after that calls DeleteFile. Each window acts on the command at once. So when DeleteFile fails, the NotDeletedMessage error is shown, but the chart windows have already dropped the file. The fix is to delete first and move the whole notification block into the success branch. With that order, a file that stays is never reported as removed. The alternative would be to notify first and then undo the command on failure, but the windows have already acted on it, so there is nothing clean to undo.

The test needs a deletion that reliably fails. Replacing the file with a non-empty directory does that. It should pin down that the second message is "株価データファイル 1301d.KDT を削除できませんでした" with the form's title, and that OperationState is 0. DataFilePath should be unchanged and ChartCommand should stay 0. Chart 1 should still hold the path and must not be blinking. Label1 should not contain " deleted".